The survey accuracy figures (2DRMS, CEP50, CEP95) are recomputed from the whole sample buffer, and that computation does more work than it needs to. It builds a separate list of valid sample indices and takes a square root for every sample. It then runs two full selections over all the distances, even though only two percentiles are ever reported. On a full buffer this work is probably repeated on every refresh. I want the same figures, bit for bit and with the same handling of invalid or missing samples, computed with less allocation and less arithmetic per sample.

Today ComputeAccuracy walks the first n slots, where n is the smallest count of the latitude, longitude and fixQuality series. It collects the indices of valid samples (non-zero quality, finite latitude and longitude) into a vector, averages them, and turns each one into north and east offsets in metres. For every sample it stores sqrt(north² + east²), with NaN mapped to infinity. Percentile then runs nth_element over the whole distance vector once for the 50% rank and again for the 95% rank. That is one extra vector of indices, one sqrt per sample, and a second selection over everything.

The index vector only exists to iterate twice over the same filter. I can keep the filter as a small predicate and run it in both passes, counting valid samples in the first. The per-sample sqrt is also unnecessary: sqrt is monotonic, so ordering by squared distance is the same as ordering by distance. The nearest-rank element is therefore the same sample, and taking sqrt of that one square gives exactly the value the old code stored, because it is the same expression. Infinity stays infinity under sqrt, so the NaN mapping carries over when applied to the square.

For the selections, I pull the rank arithmetic out into NearestRank(share, n), which returns a zero-based index. I select the 95th first. After nth_element, everything before k95 is no greater than it. Since the 50% rank never exceeds the 95% rank, the median lies in the range from begin up to and including k95, and the second nth_element only needs that range instead of the full vector. I thought about keeping Percentile and just passing it squares. But then both calls would still cover the whole array, and the function would return a square under a misleading name. Doing the two selections inline makes the dependency between them explicit.

Edge cases: with no valid samples, samples is 0 and the figures stay at their defaults, as before. With one sample, both ranks come out as index 0, so k95 is begin and the second range holds one element. Only with a single sample do the two ranks coincide, and selecting within [begin, k95+1) still works. The drms2 formula is unchanged apart from dividing by a double copy of the count. I still need to check the callers to confirm nothing relied on Percentile or on the distance vector being left partly sorted. Percentile was local to this file's anonymous namespace and the distance vector to ComputeAccuracy, so probably nothing did.

A test should compare ComputeAccuracy against values computed independently. The input should mix invalid samples (zero quality, NaN latitude or longitude) with valid ones, and it should show that samples counts only the valid ones. It should cover the empty case, a single sample (where the 50% and 95% ranks fall on the same index), duplicated positions, and a sample whose squared distance comes out NaN and so must rank as infinity. Exact equality of cep50 and cep95 against sqrt of the reference nearest-rank distance is a fair requirement, since the arithmetic is identical.